Two text-brush tests count the black pixels on the document's first cel, and each one does it with its own nested loop. Both loops scan a hard-coded 60 by 30 region, so they quietly depend on the test cel keeping those dimensions. If the cel is resized, the loops either miss stamped pixels or read outside the cel. The tests should count inked pixels over the whole cel, whatever its size, and the counting should be written once so both tests share it.

Today two tests build an Inked counter by hand. One is TextCommandCancelledKeepsTheBrushAndConfirmedMakesATextBrush and the other is ATextBrushAtZoomTenStampsTheViewAsItStampsTheCel. Each walks y below 30 and x below 60 and adds one whenever Doc.Cel().IndexAt(x, y) equals Black. The 60 and 30 are magic numbers that stand in for the cel's size. Nothing ties them to Doc.Cel().Width() and Height(), so the assertions only mean "the whole cel" by coincidence.

I'll put a small helper in the anonymous namespace that takes a TDocument and returns the count. Its bounds come from Doc.Cel().Width() and Height(). I'm putting it at file scope and not in a fixture, because these are plain TEST cases with a local Doc, and passing the document in is the simplest fit. It only reads the cel, so calling it twice in the zoom-ten test is harmless. That test checks the count against a lower bound of 8 * 12 and an upper bound of 50 * 25. Calling the helper in each assertion is clearer than keeping a local variable. The cost is a second scan of a small cel.

The thresholds stay the same: more than 10 pixels for "Type Here!", and the range above for the zoomed stamp. If the real cel is bigger than 60 by 30, the count could rise, because black pixels outside the old window were ignored before. The upper bound in the zoom test is probably still wide enough, but I should confirm the cel size in the test setup. A blank cel should count zero, which makes the helper a fair measure of what the click stamped.